The emulated transport layers for the Velmar USB and GigE device classes always enumerate successfully. Tests therefore cannot check how client code copes with an enumeration that throws, as one might when a real transport loses its cameras. I want a test-facing way to make the next few enumerations of a given device class throw a GenICam RuntimeException after they have listed the emulated cameras. The failure must be cancellable and must be cleared when the world is reconfigured.

Today `TransportLayerImpl::EnumerateDevices` clears the list unless `append` is set. It then pushes every plugged emulated camera of its device class, appends whatever `aravis::discover` returns, and reports the size. Nothing can make it fail. I want the failure to come after the emulated cameras are in the list and before discovery, so the caller sees a partly filled list and then an exception, much like a real layer that lost its devices part-way. The per-class countdown belongs in `World`, in a map guarded by `m_mutex`. `takeEnumerationFailure` decrements and reports the count under that lock, so concurrent enumerations cannot over-consume it.

The public `FailEnumerations` accepts only "VelmarUsb" and "VelmarGigE" and returns false for any other class. A count of 0 cancels, because the take returns false at zero. `World::configure` clears the map so stale failures do not leak into the next scenario. Tests should cover these points:
- exactly `count` enumerations throw, and the next one succeeds;
- the list still holds the emulated cameras when the exception is thrown;
- 0 cancels;
- an unknown class returns false;
- configure drops the failures that are left.